The shared picture-loading entry points (LoadWicFile, LoadWicStream and GetWicExtensions) have nothing behind them in their own source file. Without them we cannot open pictures from disk or from memory, and we cannot report which extensions count as pictures. One caller, the embedded-picture reader for audio tags, decodes JPEG and PNG on its own, so its behaviour drifts from everyone else's. I want these three to work on Qt's image readers plus our HD Photo support. Every kind of request should return the first frame as 24-bit BGR. Oversized pictures should be refused before memory is spent on them. The extension list should be clean and complete.

Right now this source file holds only the include of its own header. The loaders that the header promises have no definitions here. Meanwhile the tag-picture code maps the frame's MIME type to a Qt format string, calls QImage::loadFromData and converts to Format_BGR888 itself. I want a single decoding path that every caller goes through, so size limits, HD Photo handling and the pixel format stay the same everywhere. That caller will then pass GUID_ContainerFormatJpeg or GUID_ContainerFormatPng to LoadWicStream and keep its Empty check.

The core is one routine that takes a QIODevice and a reader-name hint. HD Photo data gets checked first by peeking four bytes, because Qt knows nothing about it, and goes to the jxrlib helpers in the private header. For everything else, QImageReader::imageFormat on the device decides. The hint from the container GUID is used only when the content gives no answer, as with TGA. Trusting the GUID first, which the API would suggest, breaks when a caller labels data wrongly. I turn auto-transform off so the frame arrives as stored. The file and stream loaders then differ only in where the bytes come from, which hint they pass, and the file loader's check of the kind. Both catch every exception and return false, since callers expect a boolean and nothing thrown.

Memory has to be bounded in two places. QImageReader's allocation limit is process-wide, so I set it to WicAllocationLimitMB only when it differs. That makes any reader refuse a huge picture, including formats that learn their size only while decoding. Where reader.size() is known up front, I also check width × height × 4 against the same megabyte limit in 64-bit arithmetic. That check also rejects zero or negative dimensions.

The conversion to BGR888 is the expensive part. convertToFormat allocates a second full buffer, and on a large photo that costs about as much as the decode. For RGB32 and ARGB32, which most readers produce, I convert by hand. When the image is detached, I move it into a heap-held QImage and wrap its own bits as a BGR888 image with a padded 3-byte stride. A cleanup callback deletes the holder. Writing in place works because each output row starts at or before its input row and each 3-byte pixel sits at or before its 4-byte source, so rows done from the top never overwrite unread data. A shared image gets a fresh buffer instead. Other formats still go through Qt, which drops alpha. The colour space is carried over, and a null result frees the holder.

For the extension list, I merge Qt's format names with the suffixes of its MIME types. Compound suffixes like "svg.gz" are skipped because they would read as two extensions in the dot-joined string. I add .hdp, .jxr and .wdp, sort locale-aware, drop duplicates, and exclude .pdf, since a PDF reader should not make documents count as pictures. For LoadWicFile, Qt offers neither previews nor embedded thumbnails, so wpkFrame, wpkPreview and wpkThumbnail all return the first frame. Any other kind is rejected.

Tests should pin these points:
- The limit check at zero, at the exact boundary and one pixel past it.
- Pixel byte order from ToBgr888, for both in-place and shared inputs, with a width that is not a multiple of four so stride padding is exercised.
- The colour space survives conversion.
- The extension list has no duplicates, no .pdf and no compound entries, and includes .jxr.
- An unknown kind fails.
- Headerless TGA bytes decode through the stream hint.
- A JPEG labelled PNG still decodes.